The sources are not consistently formatted. In the kernel header, the include block puts the JSON library apart from the standard headers. Trailing comments on struct members drift out of alignment, so the ElbowStation, DoorModel and Cold16Model comments no longer line up. The to_json serializers pack several key/value pairs per line in uneven columns. This makes diffs noisy and the code harder to scan. The code should be brought in line with the project's formatter style, with no change in behaviour or output.

The header groups its includes in an odd way. nlohmann/json.hpp sits in its own block after optional and vector. The comments on the ElbowStation members use one column, but the longer std::optional<double> cut line pushes its comment further out. DoorModel and Cold16Model have the same problem where a long vector declaration shares a comment column with shorter lines. This is what you get from hand edits that no formatter has passed over. In the serializer source, the DoorModel and Cold12Model to_json initializers are hand-tabulated several pairs per line, and the widths no longer match around fields like edgeAdd and turnInsideR.

I want to apply the formatter's output rather than re-align by hand. Hand alignment is exactly what drifted. The formatter sorts the angle-bracket includes into one block, aligns the trailing comments of consecutive members to a shared column, and breaks each brace-init pair onto its own line once the list overflows. That is harder to read at a glance than a table, but it stays stable when keys are added. I will not touch any field names, defaults or JSON keys. The key strings and their order in both to_json functions must come out identical, and putOptional for seamAllowance stays after the initializer.

Merging the includes only reorders them, so the nlohmann types still resolve. Other files probably have similar drift and need a formatter pass too. No new test is needed. The existing serialization tests should still produce byte-identical JSON for DoorModel and Cold12Model, and that is what pins down that nothing but whitespace moved.